The world checks (layer sizes, closed rooms, the start, codes with art, monsters clear of walls, exits that land, the reach proof) can only be reached through the world tool's header. So the editors' panel, or a benchmark, cannot ask the same questions without taking on the whole tool. The checks should be usable on their own, with the tool still running them for `check`.

Today `World`, `WorldReport`, `check_world`, `reach_of_world` and the layer names in `layer_title` are all declared in world_tool.h. The check source also pulls in view.h. The reach proof has its own header, and world_tool.h only forward-declares `ReachReport`. Anyone who wants to check a world therefore drags in the text-source and dump code. The benchmark also calls the tool's `free_world`. I want the checks to live in one place that includes nothing from the tool, so the reach proof's header grows into checks.h and holds `World`, `WorldReport`, `check_world` and `reach_of_world`. world_tool.h then includes it and keeps only the tool's own declarations, such as `layer_text_file`, `load_world`, `build_command`, `dump_command` and `route_command`.

The layer names move with the check as `LAYER_TITLES`, because check messages use them. The tool's text code switches to that name in `layer_of_word`, `grid_to_layer`, `extend_legend` and `kept_comments`. `check_command` depends on `load_world` and `free_world`, so it cannot stay in the check source, and `print_report` goes with it. Probably they belong in the tool's own source, and I still need to confirm they get a home there. The benchmark then destroys its layers directly instead of calling `free_world`. The build needs to link the check source into both the tool and the editors, and the output of `check` should stay the same for a sample world.